Sorting a long photo list is slower than it needs to be. Every re-sort builds a lookup over every row, although only a handful of rows have to be followed: the ends of the selection and the current row. With something like 100,000 rows this is a noticeable cost on each sort. The sort should only do work in proportion to the rows that are actually followed. The behaviour must stay the same: when a filter shows the same photo in more than one row, each selected row still moves with its own occurrence of that photo.

Today `PhotoListModel::Reorder` builds `newRowsOf` over every row of the new order, filling each photo's vector from the last row to the first. It then walks every old row and gives it the first unused new row of the same photo, storing the result in `newRowOfOld`, which is sized to the whole model. Only after that does it read `persistentIndexList()` and look up each persistent index in `newRowOfOld`. So a sort always builds a hash map over all rows and an array over all rows, even though the persistent indexes are usually just the selection's ends and the current index.

My plan is to read `before` first and key everything on the photos those indexes point at. I will collect the keys into `oldRowsOf` and do one linear pass over the current `m_rows`, recording the old rows of only those photos in ascending order. A second pass over the incoming `rows` records their new rows in ascending order. For each persistent index, `std::lower_bound` on the ascending old rows gives its position n among the occurrences of its photo, and the index goes to the n-th new row. If there is no such row it becomes an invalid `QModelIndex()`, as before. The two passes still touch every row, but they only probe a small map, and nothing is allocated per row. If there are no persistent indexes, I skip both passes.

I also considered keeping the full mapping and only reserving capacity. That would still hash every photo, so following just the tracked photos is the real saving. The n-th-to-n-th rule keeps the old pairing for duplicates: both the old scheme and the new one match the k-th old occurrence to the k-th new occurrence. Rows whose photo has left the new order still map to an invalid index. The index lookups cast `index.row()` straight into `m_rows`, which assumes `persistentIndexList()` yields only valid indexes; I believe it does.

A test should pin the duplicate case down. It shows a subset in which one photo appears twice, selects one of those two occurrences and one other row, sorts by date, and checks that the selected rows land on the matching occurrence in the new order. This would catch any off-by-one in the n-th matching.